Contour growing in FollowByContourGrowing is a hot step, and its flood fill tests up to six neighbours per cell. Whether each neighbour is accepted depends on image data, so that decision probably mispredicts often and costs time on every frame. I want the fill to run faster while marking exactly the same cells as it does now, on every image, including regions large enough to need a deep stack. The result must not depend on visiting order, and there should be no new per-call allocation.

Grow pops a cell from a std::vector and skips it if its class is kNoClass or higher. For each of the six moves of that class it reads Candidate and, only when v >= 0, 2v >= seed and 5v >= 4·from all hold, marks the neighbour visited and pushes it. That if is taken or not taken depending on pixel values, which is the kind of branch a predictor handles badly. The push_back also carries its own capacity check. I want the body of the six-move loop to have no data-dependent branch.

My plan is to combine the three tests with bitwise & into a bool. EdgePlanes::Visit then takes that bool and ORs in kVisited times it, so a rejected neighbour ORs in zero. The neighbour index is always written to stack[size], and size is advanced by the bool. A rejected write is simply overwritten later. For that to work the stack has to be a raw buffer indexed by size, not push_back. So the caller sizes it to 64 up front, and Grow checks once per popped cell that size + 6 fits, doubling the buffer when it does not. Doubling any size of at least 6 covers the six writes, so one resize is enough. The first write of start also needs a non-empty buffer, and the 64 gives that. The buffer is resized rather than reserved, so indexing stays in bounds.

One ordering detail matters. Candidate returns -1 for a cell that is already visited, because the visited flag shares bit 3. Each Visit happens before the next move's Candidate, so two moves that reach the same cell still accept it only once. A test should compare the marked planes against the branching version on varied inputs, including one region that pushes the stack well past 64 entries.